The fuzz target for drawings only exercises the SVG profile writer. The CLI can now also write a DXF profile and an STL body, and those writers take more than a run's point lists: they also take job values such as bore radius, tool radius and tooth width, a tooth count, and whether the bore is included. None of that is fuzzed today. We want the fuzzer to drive every drawing and model writer with arbitrary geometry and arbitrary job values, including hostile floats and odd tooth counts. A malformed run or job must never crash any of them, and refusals are allowed.

Right now the harness fills a ToolPaths from the fuzz input: five point lists and a rootRadius. It then hands that ToolPaths to each entry of kDrawingWriters, and that table holds only drawProfileSvg. Its comment already says the DXF and STL writers are meant to join. They have not joined, because their signatures do not fit. drawProfileDxf also takes the PulleyParameters and includeBore. buildBodyStl takes a tooth count, the job and includeBore.

I'll change the table's element type from a function of ToolPaths to a function of a small bundle. The bundle is a struct holding the paths, a PulleyParameters, an int16 tooth count and the includeBore flag. The other choice is to give each writer its own loop with its own consumption of the input. That would spread the input decoding around. Keeping a single decode step and a single uniform table means any later writer is one more lambda. The loop body just becomes write(drawing), and paths becomes a reference into drawing.paths, so the list-filling loop stays the same.

Only the fields these writers plausibly read come from the input: boreRadius, toolRadius and toothWidth. The tooth count is signed 16-bit, so negative values and zero get exercised too. The CLI validates a job with checkJob, which now runs checkBoreCode when the bore is included. The CLI also catches JobRefused from buildBodyStl, so the STL is allowed to refuse a body it cannot bound. The harness should therefore swallow JobRefused around buildBodyStl and nothing else. Any other exception, or a crash, is still a finding. I'm not catching around drawProfileDxf, because I expect it to cope with any values. If it turns out to throw JobRefused too, that needs a look.

The harness does not run the job checks before the writers, so the writers will meet values the CLI would refuse: NaN radii, tool radius above bore radius, zero width. That is deliberate, because they must not crash on them anyway. The input order matters. The new values are consumed after rootRadius, so existing corpus entries still decode their geometry the same way. The file needs body_stl.hpp, profile_dxf.hpp and pulvane/job_refused.hpp included, and the header comment should be widened to name models and job values.